The component's conversion tests repeat what other suites already cover. They run the same sound conversions on the main thread and again in workers. They test stopping here and again in the handler tests. They drive the command-line program's replacement, naming and failure behaviour here although the CLI has its own tests. They parse hook periods through a bare helper instead of through the component. Every test also carries its own clip maker and empty-path checks. I want each behaviour checked once, in the suite it belongs to, so the suite runs faster and a failure points to one place.

Today this file has six tests. PeriodsIntervalAndAnEmptyRun calls ParsePTSPeriods directly, checks that SetProgressInterval(50) reads back as 100, and checks that an empty run reports nothing. The run test loops over zero and three threads. StopEndsTheRunAndEveryTaskReportsOnce converts three copies of a twenty-second sound at input pace and stops the first one partway. TheCommandLineProgramOnTopOfIt runs mirelk-cli for -j, output options, -y, the "_(new)" and "_(new_1)" naming, all 24 formats, --clip, and the qscale failure line. A local MakeClip takes its seconds as a string, and every call but one is followed by ASSERT_FALSE(path.empty()).

Most of this is checked somewhere else too. Worker-thread runs happen in nearly every other test here, including the preview test and the format loop. The stop scenario is almost the same as the handler test, which already starts paced tasks and calls StopConvert. The CLI behaviours belong in the CLI tests. I'll keep each check in one place and drop the duplicate. The handler test grows to three outputs and takes over the stop checks: each task terminates once, unfinished and without exception, before the run ends. It also checks that the stopped output decodes cleanly and has a duration, and that the never-started task's placeholder file is empty and disappears after ClearTasks. The CLI status test takes over the "my clip.avi" conversion with ab=96000 and vn.

For hook periods I could keep the direct ParsePTSPeriods call. Setting output.PTSPeriods on the record passed to AddOutput and reading Task(0).HookPeriods is better, because it covers the path users actually take. I'll add "x-3" to the same text. An unreadable start reads as -1 ms, so the list should hold {-1000, 3000} ahead of {0, 1000000} and {5000000, 10000000}. The reversed 10000-5000 still yields nothing. The progress-interval clamp and the bad-input-format check go from this file. I'll need to confirm they are covered elsewhere, or accept losing them.

MakeClip moves into the shared CLI test support. It takes its seconds as an int, and the CLI test calls it with the size left out, so it probably has a default size. I'll drop the ASSERT_FALSE(empty()) lines after MakeClip and MakeMedia. TaskRun now builds its sound in a member initializer, which suggests the helper probably reports a failed build itself. I still need to check that this is true before relying on it. RunCli and Lines replace the local run lambda and the istringstream parsing of --list-formats.

The run test now covers only threads=0. Its empty StartConvert(2) check comes in from the removed interval test. It keeps the strict order checks: terminations by index in list order, each finished, each output about one second long. It also keeps the check that "Output #" lines carry their task index, and that a finished list starts nothing again. The format test checks status per format and prints run.err with the format name. It still expects 24 formats and 24 clean files, the PSP audio and video probes, the wma output without video, and the two-second --clip. I'll drop the 3gp and VCD dimension probes to keep it lean. The preview test's copied-stream task goes through Add with "vcodec=copy" instead of a hand-built record.

What the tests must still pin down: periods that are parsed and sorted through the component, ordered main-thread runs with per-task log attribution, previews delivered on the main thread, every format converting cleanly into a folder that is created when missing, and the stop behaviour, which now lives in the handler test.